The mixer and half-band decimator hot loops process one complex sample at a time in 128-bit vectors, even on x86-64 CPUs that have AVX2 and FMA. They should use the wider registers when the CPU has them, and keep working unchanged on every other machine.

Today this header gives only a 128-bit Double2 for one complex sample, with LoadSample and StoreSample moving it by memcpy. The mixer and the half-band filter are built on that, so on AVX2 hardware half of each register sits unused. I want a 256-bit type, Double4, holding two samples. I move it by memcpy as well, because passing a 256-bit vector by value would make the calling convention depend on the instruction set. Compiling the whole library with -mavx2 would break older CPUs. Relying on the compiler to split Double4 on narrow machines gives poor code.

So the hot loops get two builds. One is portable on Double2. The other is on Double4, compiled under a target("avx2,fma") attribute and chosen at run time. The attribute goes in a macro, KORVEL_WIDE_TARGET. The check goes in WideVectorsAvailable, which asks __builtin_cpu_supports once and caches the answer in a static. Off x86-64, or off GCC-style compilers, the macro is empty and the check returns false, so only the portable path runs.

The callers need changes too. Their templates take a Wide flag and are always_inline, so that they inherit the caller's target. The dispatching functions still need a look. Tests should check that the wide and narrow builds give the same mixer and filter output within rounding. They should cover odd tail lengths and group counts of zero.